Parameter sets can now be exported as text with `td700 cfg export`, and the cfg commands accept either form. The GUI launcher, though, treats only a `.CFG` file on the command line as a parameter set. A `.txt` export passed at start is taken for a data file and opened in the graph viewer, where it makes no sense. Starting the application with a parameter set's text should open the Parameter Setup window the same way a `.CFG` does. The help text for the positional argument should also say that text exports are accepted.

Today `main` walks the positional arguments and keeps the first one ending in `.CFG` (case-insensitive) as `parameterFile`. Every other non-`.CFG` argument goes into `dataFiles`, and later `.CFG` files are dropped. So a `.txt` export always lands in `dataFiles`. If no `.CFG` is present, the launcher then runs the graph viewer on it. The cause is that the `.CFG` suffix is the only test.

I'll wrap the decision in a small lambda, `isParameterSet`. It returns true for a `.CFG` name. Otherwise it needs both `IsTextFileName(file)` and the file's leading content passing `IsParameterText`, read from the first 64 KiB. That is the same probe size the cfg import command uses. I use content rather than the `.txt` suffix alone so that an unrelated text file still falls through to `dataFiles` as before. Unreadable files fall through the same way, because `open` fails and the `&&` short-circuits. I also avoid reading any file that is not named like text. This needs `ParamSetFiles.h` and `QFile`. The loop becomes: not a set goes to `dataFiles`, otherwise the first one becomes `parameterFile`. That keeps the old first-wins behaviour and still discards later sets.

One thing still needs a look: whatever opens `parameterFile` in the Parameter Setup window has to accept text as well as binary, probably by going through the shared reader. Tests should check three cases. A `.txt` holding a `[section]` opens parameter setup. A plain `.txt` without one still goes to the viewer. `.CFG` handling stays as it is.